The fake dialog host used by the dialog tests is longer and more repetitive than it needs to be. Both file choosers repeat the same bookkeeping. The enabled and visible flag strings are built by two copies of the same loop. The default message answer spells out each Yes/No button set by name. A refresh counter is kept although tests no longer rely on it. I want the fake trimmed to the same observable behaviour: recorded messages, filters, focus, enabled and visible states, and scripted answers and files all unchanged. That keeps the support code easy to read while the tests around it are tidied.

Right now FakeHost::showMessage records each message. It returns the next scripted answer if there is one. Otherwise it returns Yes for YesNo or YesNoCancel and Ok for anything else. chooseFileToOpen and chooseFileToSave each push the filter onto fileFilters, explicitly discard the unused name and extension arguments, and then call nextFile. That returns the next scripted file, or nullopt once the script is empty. isVisible and isEnabled do a find-and-compare on their maps. enabledOf and visibleOf each run their own loop to build a string of '1' and '0'. refresh increments refreshCount.

None of this is wrong. It is just duplicated. I plan to record the filter inside nextFile, which now takes the filter. Then each chooser is a single call and leaves its unused parameters unnamed, so no (void) casts are needed. The order stays the same: the filter is recorded before the script is checked, so a cancelled choice still leaves its filter in fileFilters. I'll add a short comment on nextFile saying it returns none (cancelled) when the script runs out.

For the flag strings I'll add a private static template, flagsOf, that takes the state map and the control list. enabledOf and visibleOf then just forward to it. I'm deliberately not routing it through isEnabled and isVisible: a static helper over the map keeps the two paths identical without needing the instance. Its parameter type is const std::map<int, bool>&, so I need to confirm that enabled and visible really are that type. Both the helper and the rewritten isVisible and isEnabled use contains and at, which assumes the tests build as C++20. That also needs checking against the build settings.

In showMessage I'd rather handle the empty-script case first and leave the pop at the end. The default becomes `buttons >= MessageButtons::YesNo`. That only matches the old behaviour if YesNo and YesNoCancel are the last enumerators of MessageButtons, and the only ones at or after YesNo. I have to check the enum's declaration order before relying on this. If another button set sits after YesNo, or one is added later, it would silently start answering Yes. A comment marks this as the affirmative answer for unscripted questions.

refresh becomes a no-op and refreshCount goes away. Before dropping the member I need to search the tests for any reader of refreshCount. Any reader would stop compiling, so the build will catch it. The neighbouring tests are being tidied at the same time. The layer-criteria tests gain small helpers for ticking positions and changing types. The layer-count test now compares the whole host.messages vector against an expected RecordedMessage. That comparison needs RecordedMessage to support equality, which lastMessage comparisons probably already use, but it's worth confirming.

No new tests are needed for a test helper. The check is that the existing suites compile and pass unchanged. The cases that matter most are a cancelled file choice, which must still record its filter. An unscripted YesNoCancel must still get Yes, and an unscripted Ok-only message must get Ok. A control never touched must read '0' in enabledOf and visibleOf, and a control explicitly set false must read '0' as well.